The figure windows still show their text in English after the user picks another language from the menu. This covers window names, frame titles, prompts, options, field and picture names, and the figure entries in the menu. All of this text should follow the chosen language, so that the whole program reads in one language and screen readers announce the right words.

Right now the sphere form passes fixed English literals straight through. It sets its accessible name to "Sphere" and its frame title to "Given:". When a choice is clicked, it copies the Latin‑1 prompt and option text from GivenChoices into m_prompt and into m_given's accessible name. Nothing in that path goes through a translation step. The generic helpers in FigureWindow (addLabel, addOption, addFrame, addField, addAnswer, addButton, addDrawing) pass their text untouched as well. So the menu's language choice only reaches the menus that translateMenus already handles.

I want one lookup helper in a shared controls header that every figure form calls. Using tr() in each class would split one phrase such as "Given Values:" into separate per-form contexts. I'll route the FigureWindow helpers through it, plus the direct setTitle/setText/setAccessibleName calls in sphere, tank, geometry and square. The figure captions in the menu need it too. Composite strings need care: in polygon, the "Area of %1" pattern should be looked up first and the name looked up separately, not the joined result. Tank's trailing " =" stays outside. A test should pick a language and check that a sphere option's prompt and accessible name come out translated, and that unknown text passes through unchanged.